The trailing comments in the ToolTable enabled-buttons test are padded to a wide column that doesn't match the project's formatter output. The test sources should be formatter-clean, so running the formatter produces no churn and real changes stay easy to review.

In the test EnabledButtonsFollowTheHistory, the three EXPECT_EQ lines for the empty, open and earlier-record cases push their trailing comments out to line up with the longer paste-without-a-picture line below. The formatter aligns trailing comments only across consecutive lines that end in one. That last line is probably too long for the wider alignment to stand, so the formatter wants these three comments aligned among themselves with two spaces after the longest statement. The same drift shows up in other test files: overlong lines, misaligned comments, and an include out of order. So this looks like one formatting pass over the tests rather than a hand fix here.

I'm changing whitespace only. The bit patterns and the comment text stay as they are, so the test checks exactly what it did before. I'm not hand-tuning the alignment. I'd rather take whatever the formatter produces, so a later run leaves the file alone. Nothing else needs to change. What proves it is the formatter's check mode coming back clean and the test still passing.